Morton-order seed selection misbehaves when vertex coordinates span nearly the whole double range. Differences between such coordinates overflow to infinity, and the resulting order no longer matches the order of the same points on a modest scale. Seeds chosen from such positions should match those chosen from the equivalent unscaled layout.

The Morton-based seeding probably normalises positions by subtracting a minimum or taking extents such as max minus min per axis before quantising. With coordinates like (3.5 − v)·5e307 for v from 0 to 7, the x values run from about 1.75e308 down to about −1.75e308. Their difference is near 3.5e308, which exceeds the double maximum and becomes infinity. Dividing by an infinite extent collapses every point to the same cell or produces NaN, so the ordering degenerates and the "middle of equal runs" pick no longer follows the line. I intend to compute the normalisation without forming the overflowing difference, for example by scaling each coordinate down first or by halving values before subtracting, and to keep results unchanged for ordinary ranges. This still needs checking against the actual code.

The test builds eight such vertices on a line with constant y and z. It asserts that seeds_of returns the same seeds as for the existing `down` positions, since both layouts order the vertices the same way. Constant y and z also check that zero extent on an axis is still handled.